When the app is already running and someone starts it a second time, the second process is held until the running instance answers the open or kill request. If that instance is showing a prompt, such as the "no device" message or a firmware question, or if its window thread is stuck, the second start just sits there and does not finish until the user deals with the first instance. A second start should hand over its request and end promptly. It should be held only briefly, even when the running instance never answers.

Today NotifyInstance finds the running process's top-level window tagged with the main-window user data. It then sends MSG_OPEN or MSG_KILL with SendMessageW. That call is synchronous, so the second process blocks until the target's window procedure returns. On the open path, CKelvaneDlg::OnOpenMessage calls ShowMainWindow and then CheckFirmwareVersion, which can put up a prompt and wait for the user. The existing startup test even encodes this. After the "MAIN_NO_DEVICE_PROMPT" box appears, it expects the second process to still be active 500 ms later and to end only once the box is answered.

The fix has two halves, and both are needed. On the receiving side, OnOpenMessage calls ReplyMessage(0) before it does anything that can wait for the user. That releases the sender right away, and the open handling goes on locally. On the sending side, a reply from a healthy instance is not enough. A hung thread never reaches ReplyMessage, so I switch both sends to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a wait limit. I put the limit in a named constant in the header, kInstanceMessageTimeoutMs, set to 5000, so tests can refer to it instead of repeating the number. I ignore the result and the answer value. NotifyInstance still returns 1 when a window of the process was seen, because callers only care whether an instance was found, not whether it answered in time.

I considered PostMessage instead. It would drop the wait entirely, but it would also drop the ordering guarantee the kill path probably relies on. Waiting a bounded time keeps the usual case synchronous and caps the bad case.

Some edge cases need care. A timed-out kill means the old instance may keep running, which is acceptable because the start simply proceeds as before. The AllowSetForegroundWindow call before the send stays as it is. Other handlers for MSG_KILL, or open handlers elsewhere, may need the same early reply, so that still needs a look.

The tests should pin down both halves. The second-start test changes so that the second process exits with 0 while the message box is still a live window, and only then is the box answered. A new test creates a tagged window on a thread that blocks on an event and pumps no messages. It calls NotifyInstance with the current process id in both modes and checks that the call returns within the timeout plus a generous margin. If the call does not return in time, the test signals the event so the stuck send can finish and the thread can be joined. Afterwards it releases the window thread, lets it drain pending messages and destroy the window, and closes the handles.